Taking a history snapshot of a large subtitle document uses memory in proportion to the whole file. The entire snapshot is built as one block of text and then encoded in one piece before anything is written. Snapshots should be written with a small, steady amount of memory whatever the document's size. A long document, including non-ASCII text and one very long line, must still come back exactly when restored.

Today `SnapshotLines` collects every header line, part entry and cell into a QStringList. `WriteSnapshotFile` joins that list with CR LF and converts the result to UTF-8. So at the peak there is the list, the joined QString and the encoded QByteArray, each roughly as large as the whole document. I want the snapshot to be produced straight into the file instead. `WriteSnapshotFile` will take the version, grid and NodeTable and walk them itself. A small writer encodes each line into a fixed 32 KB buffer with a stateless UTF-8 QStringEncoder and writes the buffer out whenever the next line will not fit. A line bigger than the buffer grows it just enough to hold that line, so no line is ever split. I open the file unbuffered because the writer already buffers. The first failed write is remembered, and the error reaches the existing fail path.

To avoid copying each cell, I'll add `Grid::cellText` returning a QStringView. The call in `History::SaveSnapshot` changes to match. The test should load about 3000 rows of mixed Latin, CJK and symbol text plus one line of 40000 characters, far past the buffer. It then checks that the file's trailing lines equal the cells row by row and that restoring gives back identical cells.